HttpFetch judges a response's Location header wrongly in two directions. A plain 200 answer that happens to carry a Location pointing at a file: URL should just return its body. A 301 whose header is spelled "LOCATION", padded with extra spaces, and pointing at an upper-case "FTP://" target should fail with "Unsupported protocol." like other refused redirects. Header names and URL schemes are case-insensitive, so the check should be too, and only actual redirects should be judged.

The scheme check on redirect targets probably looks at a Location header whenever one is present. It probably also matches the header name, and perhaps the scheme, by exact text. So it can go wrong both ways. It can fail a 200 that carries the resource just because of an irrelevant Location pointing at file:///etc/hostname. It can also let a 301 with "LOCATION:   FTP://127.0.0.1/x" slip past the scheme refusal, or fail in some other way. I want the Location target considered only when the status is a redirect. The header name should match without regard to case, leading whitespace in the value should be skipped, and the scheme should be compared case-insensitively. Then the existing "Unsupported protocol." reason covers every spelling. I need to check the header parsing and the redirect loop in the fetch code to see where each of these assumptions lives, and fix them there rather than special-casing the test inputs.

For tests, FollowsRedirectsUpToTheBound gets a "/here" route returning 200 with a file: Location. Its body "here" must come back unchanged. FailuresSayWhy gets a "/ftp" route with status 301, upper-case header and scheme, and extra spaces, and it must yield "Unsupported protocol." The existing cases, including the redirect bound and the lower-case file: redirect, should keep their current results.